Downloads give up too soon when the network drops for a short while. Today, any five failed attempts in a row that make no progress end the fetch, and since the waits start at about a second, that covers only a few seconds of a dead link. A download should instead ride out a brief outage. It should keep retrying without progress for about a minute of waiting, start that minute again whenever an attempt gets further, and still stop after twenty attempts in total.

At present `RetryPolicy::mayRetry(reached)` counts retries that reach no further than the best so far in `stalled_`. It allows a retry while `stalled_ <= kMaxStalledRetries` and `attempts_ < kMaxAttempts`. The test pins this as `1 + kMaxStalledRetries` retries. The fetch table has a row where five 500s end in "failed status 500" after waits of 1, 1, 1 and 2. The backoff doubles, so a limit on the count lets through only a few seconds of waiting, and a link that is down for eight seconds kills the download. Raising the count would not fix this properly, because what a user cares about is how long we keep trying, and a count means a different length of time depending on jitter and the backoff cap.

So I am bounding stalled retries by time. The policy takes an injected clock next to `random`, so tests stay deterministic, and it records `progressAt_`. That is set on the first `attemptStarted` and reset whenever `reached` grows. `mayRetry` also takes the wait we are about to make and refuses a retry if `now + wait - progressAt_` would pass `kStalledSeconds`. That makes it a decision made before the wait, not one made after. The backoff test and the growing case call `mayRetry` with a single argument, so the wait needs a default, probably zero. `Fetch` has to pass `services.clock` in both places where it builds the policy.

The test should show three things. First, a stalled run stops with the elapsed waits still within `kStalledSeconds` while the next wait would cross it, and it makes at least six retries. Second, a run that keeps growing, even with 50 seconds between attempts, reaches `kMaxAttempts`. Third, the backoff sequence is unchanged. The fetch table should show six cut attempts with waits of 1, 1, 1, 2, 4 and 8 before the transfer succeeds.